Two routines cut a text into lines and must always agree. The converter keeps its own copy, cutLines, which reads eight bytes at a time and is checked only against core's splitLineViews. splitLineViews still does a memchr search per line, which is slow for the short lines typical of a paper. The wanted outcome is one routine: splitLineViews becomes as fast as the converter's copy, the converter calls it, and the duplicate goes away. The line cutting itself must not change: every LF ends a line, and a CR just before it is dropped.

Today splitLineViews reserves one slot per LF plus one. It then loops memchr from lineStart, pushes each line with a trailing CR removed, and pushes the rest when no LF is left. For short lines, most of the time goes on the call overhead of memchr. The converter's cutLines avoids this with a word test. It XORs every byte of the word with LF, and ~(((w & 0x7F..) + 0x7F..) | w | 0x7F..) then sets the top bit of exactly the zero bytes. Because no carry crosses a byte, this stays exact, with no false hits from lead bytes such as 0xB0. I want that loop inside splitLineViews, with the converter switched to splitLineViews and cutLines deleted along with its declaration.

I will not copy the converter's endian handling, which maps byte to 7 - byte on big-endian machines. Instead I byte-swap the loaded word there, so the first byte is always the lowest and countr_zero / 8 gives the offset directly. That needs <bit> for std::endian and countr_zero. Each found bit is cleared with found &= found - 1, so several LFs in one word come out in order. A shared endLine lambda keeps the CR rule identical in two places: the word loop and the byte-by-byte tail for the last fewer than eight bytes. It also checks lf > lineStart, so an LF that starts a line never drops a CR from the previous line.

The converter's equivalence test moves to core's tests and now compares splitLineViews against a plain per-byte walk. It keeps the same inputs: pieces of "a", LF, CRLF, lone CR and lead bytes, shifted by code % 11 so that an LF lands at every offset of a word, at word edges, and in the tail.